When a program's main module defines no main(), the builder warns that the program "will stop at once with an error". That is inaccurate. main() is called only after the module's body has run, and the body may end the program itself with sys.exit(). The warning should say this, and it should quote the exact runtime error and the exit status users will see.

The builder's warning for a main module without main() currently says the program "will stop at once with an error". The runtime calls main() only after the module body finishes. So a body that calls sys.exit() never reaches that check, and otherwise the program prints "Main module 'clicktool.cli' has no main() function" and exits with status 1. The warning should describe that order of events and quote the real message and status. That way a user reading the build output knows exactly what they will see at run time. The rest of the warning, naming the [project.scripts] entry and suggesting they define main() or bind main = cli, stays as it is.

The builder's message text has to change to match. I'll probably find that in the builder source. The test should pin the full new warning text. On the run side it should check the complete runtime message with the module name, not just the "has no main() function" fragment. That ties the quoted error in the warning to what the runtime actually prints, so the two can't drift apart. The test also keeps the check that exit status is 1. The sys.exit() case isn't exercised here. It only needs wording in the warning.